Tidy the options screen source. Its include list is out of alphabetical order, with several project headers appended at the end. The sound slider's grab offset is also a public global that nothing outside the file should touch. This makes the file easier to scan and keeps its state private.

Right now the options screen's include block starts with game/screen_switch.h. The base/screen_state.h and game/hover.h headers trail after screens/panel_rows.h, out of order, and the other screen and game files look the same. I'm sorting them alphabetically across all of them so new includes have an obvious place. This is only a reorder. No header gets added or dropped, so there should be no behaviour change.

The file also defines grabOffsetSound as a global, and the options header declares it extern. It belongs with the slider-drag code, so I'm moving it into the anonymous namespace and deleting the extern line from the header. The risk is some other file still reading it; I still need to grep for that, and the build will catch anything I miss. grabOffsetMusic and the other slider variables stay extern for now, because the save file and tests probably use at least some of them. No new test is needed. A clean build plus the existing tests passing is enough.